The browser's control host reads a class's display name by opening the registry key itself, with its own handle and close calls. It should get that name from the COM layer, which already answers similar class questions, so hosts share one registry reading and one failure report.

Today UserTypeName in the control host opens CLSID\{guid} under HKEY_CLASSES_ROOT with RegOpenKey, queries the default string, and closes the key. If the key is missing or the value is empty, it falls back to the GUID text. The COM layer already has InprocServerOf, which answers "what does the registry say about this class" without loading anything. So I'll add a sibling next to it that returns the default value of the class key in UTF-8, or REGDB_E_CLASSNOTREG through Fail when the class has no name. That way the error text is recorded the same way as for other class lookups.

I'll use CRegistryKey for the open so the handle closes on every path. Open failure, query failure and an empty value all collapse to the same result. I clear the output first, so a caller never sees stale text. The host then calls it and keeps the GUID fallback on failure. A test should pin down three cases: a named class, a class whose key has an empty default value, and an unregistered CLSID. The last two should both give REGDB_E_CLASSNOTREG with an empty name.